When the source is an image file that ntfs-3g has mounted directly through FUSE, the list of mount points for that source comes back empty. The code only matches mounts by device number. Mounts of the image file itself should be detected too, so callers can tell that the image is in use.

SourceMountPoints builds a set of device major/minor pairs for the source: the drive and its partitions, read from sysfs. It then keeps every entry from ReadMounts whose device pair is in that set. A FUSE driver like ntfs-3g can mount a regular image file directly. Such a mount shows no real block device numbers for the image, so it never matches, even though its source field names the file. For SourceKind::Image I also want to compare the mount's source path with the image path. I'll do that in addition to the device check, not in place of it, so loop-device mounts still match as they do now.

Paths have to be compared in canonical form, because the mount table may list the file through symlinks or with a different spelling. I'll use weakly_canonical with an error_code so a missing or unreadable path gives no exception. I'll skip mount sources that are empty or don't start with '/', since pseudo-filesystems use names like "tmpfs" that must not resolve against the working directory. Non-image sources get an empty path, so this check never fires for them. A test should mount an image by path (ideally through a symlink) and confirm it is reported, and confirm that non-path sources are ignored.